A stock answer sometimes has to be read in several parts, for example one statement per batch of ids. Today each part ends up as its own dataset, and nothing joins them into one answer in order. Rows of a dataset with the same fields should be appendable to an already loaded dataset without re-reading them value by value, since these answers can be large.

Today a Dataset is filled once, through BeginLoad, the per-field append calls and then EndLoad, which checks that the columns have equal length and resets the cursor. Assign only replaces the whole thing with a deep copy. So merging two loaded parts means converting every cell through QVariant. I want a Dataset-level append that first checks the field count and names and throws with nothing changed if they differ, or if the other dataset is this one. Each Field then takes the other column in bulk. When the stores match, the vectors can be concatenated directly. Text is the tricky store: spans pack a pool offset above kLengthBits, so they must shift by our old pool size. Long texts marked with kLongMark index m_long, so they shift by its old size instead. Null flags are re-set at base plus the row index. Mismatched stores fall back to appendVariant.

Afterwards the cursor should go to the first row, as it does after EndLoad. A test should mix Integer, String, Memo and Float columns, include a text long enough to live outside the shared pool, and include a null in the appended part. It should check the values, RecordCount, RecNo being 0, and that appending a dataset of another structure throws and leaves the row count unchanged.